Tearing down the calculator window is not safe while keys still arrive. A control that sends a key, such as Tab, to the window while it is being destroyed can reach the keyboard rules after the behaviour they act on is already gone. Keys sent during teardown should never reach rules or state that no longer exist, so that closing the window cannot touch freed memory.

Today `KeyBinding` passes the window to `QObject` as its parent and installs itself as an application-wide event filter on `qApp`. It also keeps a reference to the `FormBehaviour`. My reading, which I still need to confirm against the owning class, is that the behaviour is probably a member that is destroyed before `~QWidget` runs and deletes the window's children. In that gap the binding, as a child, is still alive and still filtering. Any key sent then, for example by a child whose destructor sends Tab, goes through the filter into a `behaviour_` that no longer exists.

The fix is to stop parenting the binding to the window, so that its lifetime no longer depends on the order in which children are deleted. Its owner then has to delete it explicitly, before the behaviour goes, and I need to check that this ownership really exists. Otherwise the binding leaks or outlives the behaviour another way.

The test builds a child whose destructor sends Tab to the window. It calls `lower()` on that child so it is first in the children list and is destroyed before the rest, and then resets the form. The sanitizer build should report nothing.